When I press "Migrate" or "Dump", the conversion window freezes until the run is over. It does not repaint. It shows nothing about how far the migration has got. It cannot even be closed, because the run holds the window's own thread and the input is blocked. A long migration looks exactly like a hang.

The window should stay responsive during a run. It should keep painting and show the migration's progress in the result text, while its controls still take no input. Closing the window during a migration should ask whether to stop it, and stopping should happen cleanly after the current step. A dump should run to its end.

Today `RunDump` and `RunMigration` do all their work on the window's thread. An `InputBlock` keeps the operator's input out, and a try/catch turns `RuntimeError` or `std::exception` into the message for `messages_`. The comment notes that the message box only appears after the block ends, so the operator can close it. Because the event loop never runs during the work, nothing repaints and no close request is handled until the run returns. That is why the window looks hung.

I want the work moved onto a worker managed by a `BackgroundRun` member, `run_`. It takes a job and an outcome callback that runs back on the window's thread once the run ends. For the dump, the job captures the connection values and dump file path by value instead of reading the controls from the worker. It leaves the damaged count in a shared int, which the outcome callback reads to build "Dump Completed" with the count line, or shows the escaped error instead. For the migration, a `ProgressDisplay` held in `progress_` carries progress into `ResultText` and a stop request back to the converter. Message boxes raised from the worker probably need to go through a display that marshals to the GUI thread. `ShowMigrationOutcome` gathers the success text and the error box in one place. I considered keeping the synchronous run and calling processEvents from inside it. I rejected that because it reenters the window's handlers and still leaves closing undefined.

The edge cases are around closing. In `closeEvent`, no run means close normally. A dump, which has no `progress_`, means ignore the close. During a migration I ask through `AskToStopMigration`, and I skip the question if a stop is already requested. The run may finish while the question is up, so after a Yes I check `Running()` again and simply accept. Otherwise I request the stop and tell `run_` to close the window after the outcome is shown. The destructor requests a stop too. `progress_` must be declared before `run_` so that it still exists while `run_`'s destructor waits for the worker that reports to it.

I also expose `RunInProgress()`, defined so the outcome is shown in the same step, right after it turns false. Tests need a `WaitForRunEnd` helper that polls it with a timeout, and the dump fixture's click has to wait on it. Tests should pin down that the messages are unchanged after a dump or migration, and cover the close-during-migration paths: No, Yes, and the run ending while asking.